The user parameters object mixes what the input file says with state that changes during a run: the projectile count, the projectile mass, the energy spread, the current layer and the pause answer. Because of this, a later simulation can see what an earlier one left behind, and the plotting path has to rewrite the parameters just to find out which species to show. The parameters should stay exactly as read, and each simulation should launch its own projectiles.

Today BeginSimulation counts the leading non-zero projectile slots into Params.ProjectileCount, and RunIon takes Params by non-const reference. Setup writes Params.CurrentLayer, and SaveResults overwrites Params.PAUSE with what the user types. ShowHistograms calls InstallSimulationRecord on params just to patch in the default projectile. I am moving the changing values onto the transport state instead: ProjectileCount, ProjectileMass, EnergySigma and CurrentLayer go to Transport, and the pause goes to a Simulation member that is copied from PAUSE after the input is read. Then RunIon and ShowHistograms can take the parameters as const, and the compiler will catch any write I miss. ShowHistograms copies the record's projectile slots into a local array and puts in the default when the first slot is zero.

In this file the count assertions have to read sim.Transport.ProjectileCount. That covers an empty list giving 1 and a full list giving kMaxProjectiles. Elsewhere, tests should check that switching simulations back and forth launches each simulation's own species, and that POS stays as read when Randomize is on.